The comparison that decides whether a stored capitalised entry matches a lower-case word with a key longer than sixteen bytes lives inside the slot's lookup lambda, where it cannot be tested directly. Tags cannot tell apart keys that differ in one letter, so this comparison alone decides, and it needs its own tests.

Right now FindLongKey works out the key length and the upper-case first letter itself. Then, inside the predicate it hands to longKeys.Find, it checks that the tag matches and the key is not free. After that it compares the entry's first byte with that upper-case letter and memcmps the remaining keyLength − 1 bytes against the lower-case word. Only this comparison really separates two long keys, because a tag is just a hash half and will never differ for keys one letter apart. Buried in a lambda, it can only be checked through whole-table behaviour.

I will move it into the word-keys header as a free inline function, EntryHasKey, placed next to KeyLength and the other key helpers. FindLongKey's predicate then just checks the tag, then IsFree, then EntryHasKey. The header will need string_view and the letter-case table. A test should pin down three things. A change in the first letter, the second letter or the last key letter must give a mismatch. A change in only the last two letters of the word must still match. The capitalised entry must match its lower-case form.